Some test code guards a fatal assertion behind an unbraced one-line `if`. Examples are the fault-injection step in the reset-drops-session test and in the restore fallback test. This invites dangling-statement mistakes when someone edits later. Such conditional assertions should always sit inside braces, so the tests stay easy to read and edit.

In the parameterised loop of ResetThatDropsTheSessionIsSeenAsANetworkError, the fault case is handled by a single-line `if (std::string(how) == "fault") ASSERT_TRUE(fleet.emu.InjectFault(0, "resetSystem", "drop"));`. The test works today, but the body is a gtest fatal assertion macro. That macro expands to more than a plain call, and gtest documents that it must be used inside a function returning void. Leaving it as the unbraced body of an `if` is fragile. It is easy to add a second statement later and believe it is guarded when it is not. The restore test has the same shape, with the assertion on its own line under `if (c.resetFault)`.

I am only wrapping the body in braces and leaving the condition and assertion unchanged, so behaviour stays the same. Both the "device" and "fault" cases should still expect QXNet_ResetSystem to fail with QXNET_ERR_NETWORK. I do not plan a new test. Running the existing suite is enough to confirm nothing changed. Other unbraced ASSERT bodies in these test files probably deserve the same treatment, and I should look for them.